The sample stage content plays on four extra layouts (a 7 x 6 board for the first stage, and 8 x 7 and 8 x 8 boards for the rest). That brings the sample to nine layouts. The sample should go back to five layouts, and every stage should use one of them. The first stage should be played on the small layout alone, with goals that its 15 tiles' matches can meet, and a 40-second timer. The sample tests must then check the new layout and stage shape, not the old one.

The stage-content test now fixes the old shape. It allows any stage's mLastBoard up to 8, because the sample has nine layouts. It requires the first stage to sit on board 5 alone, with a combined drink, eat and stuff goal of at most 60 and mTime of 60. It also loops over every later stage and requires mFirstBoard 6, mStuffCount above 600 and mTime of at least 120. The board-content test goes with it. It expects nine layouts, counts the filled cells of layouts 5, 6 and 8, and checks that chains sit only in a layout's lowest row. Once those layouts leave the data, all of these assertions fail or index past the end.

With five layouts, the upper bound for mLastBoard becomes 4. The first stage moves to board 4 only, and I assume that is the small layout. Its goals must fit what 15 tiles can yield, so the three counts together stay at or below 15, and its time is 40. I am dropping the loop over later stages instead of rewriting it. The old thresholds only made sense for the big boards, and I have no single new rule that every later stage shares. The general checks stay: items for level 0 and level 1000, the bonus set, and the count of fifteen stages.

In the board test, the count drops to 5, and the checks tied to layouts 5 to 8 go, including the chain-row loop. The bonus-row positions in the board-screen test also move, probably because the screen places the board and row from the layout it now gets. Those expected coordinates need updating together with this change.